The command-line tool can only list cues. It has no way to list the installed speech voices or to speak text into an audio file, so speech output can't be scripted or checked from a shell. Add both as commands. Also make `--version` report the speech engine: its version, where its voice data lives, and whether it works.

Right now CliApplication's constructor registers only CuesCommand. versionText prints just the app version and the Qt version. Once VoicesCommand and SayCommand exist, registering them is just two more push_backs into commands, in the same way the cues command is added. The usage text probably comes from the registered commands, but I still need to check that.

For the version output, I want the same facts the voices table header prints, taken from SpeechEngine::instance(): the espeak-ng version and the data path. The engine may fail to initialise, for example when the voice data is missing. In that case I shouldn't report a sample rate or voice count that don't mean anything. So when isAvailable() is false I print errorString() instead, which keeps `--version` useful for diagnosing a broken install and avoids failing outright. The engine's version and data path are still printed on that line either way.

The tests run the real binary. They should pin down the voices JSON (a sample rate of 22050 and a non-empty data path), the Portuguese filter, the AIFF output of say, and the exact error message for an unknown voice.